The Settings page's Reset button fills the terminal settings and the keyboard-wedge settings with its own hand-written list of default values. Those values can drift away from the defaults the project itself uses, so a reset can give a different configuration than a fresh project does. Reset should give exactly the project's defaults for both sets of settings, so the two can never disagree.

Right now `SettingsWorkTable::Reset` assigns the `SystemSettings` fields it resets one by one. Ports go to 1, backlight idle to 2, prompt stay to 6, key click to 2, and so on. It zeroes the phone numbers, password, security flags and function-key map through a local `Clear` memset helper. It sets `stayOnLcd` to true unconditionally and writes the five wedge fields by hand, with `addCrLf` set to 1. That is a second copy of knowledge that belongs with the project. I'll include `project/ProjectDefaults.h` and call `ResetTerminalSettings(settings)` and `ResetWedgeDefaults(wedge)` instead. Then `Clear` has no users left and can go, though `Take` stays.

For `stayOnLcd`, I'll derive it from the reset settings as `promptStay > 0` rather than hard-coding true, so it follows whatever prompt-stay default the project defines. I still need to check that the project's defaults match the old literal values, including a non-zero prompt stay. If they don't, the reset result changes on purpose and the tests' expectations must follow. I also need to confirm the defaults routine leaves `fnKeysOn` alone, because the existing test relies on Reset keeping the function keys' switch. A test should press Reset after changing fields and check that both the terminal and wedge settings match a freshly reset project, and that `stayOnLcd` follows prompt stay.